The parser confuses well-formedness with validity and gets several XML 1.0 details wrong. It rejects text or character references inside elements declared EMPTY or element-only. It accepts lower-case keywords such as `nmtoken` or `id`. It refuses an empty system literal (`SYSTEM ''`). It demands balanced parentheses in parameter-entity text. It quietly accepts a reference to an unparsed entity in content. The wanted behaviour follows the spec: accept what is merely invalid, reject what is truly malformed, and report clear messages. Applications need a non-validating parser that neither rejects good documents nor passes bad ones.

Today a DTD that declares `x` as EMPTY or `e` as `(a,b)` makes the content parser fail on non-whitespace text with "Expected start of new element." A character reference like `&#65;` fails the same way, and the error is even reported at line 1, column 1. That is a validity rule, not a well-formedness rule, and we are not validating. So text in those elements should parse cleanly. The genuine well-formedness rule for character data still has to hold: `]]>` inside `e` must fail with "Invalid characters in element's character data: ']]>'". The content code that chooses between element-only and mixed parsing still needs a look. The `Require` fallback that reads `&#` as the literal it stands for also has to go, because a reference is data and never markup.

Keyword matching is too lenient. `attrTypeNames_` is ordered by `TXpNameLess`, which probably compares without regard to case. That is why `nmtoken` and `id` are taken as types. XML keywords are case-sensitive, so the map should use plain ordering. A lower-case `id` then gives "Illegal attribute type: (id) in element a". The default keywords need the same strictness, so `#implied` reports "Illegal keyword for attribute default value: implied". Where that comparison happens still needs checking. The existing tests that wrote `nmtoken` and `id` must switch to upper case.

External identifiers are judged by their value instead of their syntax. `ParseEntityDecl` treats an empty `systemId` as missing, so `SYSTEM ''` fails, although an empty literal is still a literal. `ParseNotationDecl` checks both ids for emptiness in the same way. I'd rather have `ParseExternalId` return whether it saw PUBLIC or SYSTEM at all, and let the callers fail only when it did not. Then `<!ENTITY e x>` still reports "System identifier missing 'e'". On the same path, only one whitespace character is consumed before looking for NDATA, so `'u.gif'   NDATA gif` misparses. Skipping all whitespace there fixes it.

The parenthesis count over parameter-entity text in `ParseElementDecl` enforces proper group nesting. That is a validity constraint, and counting characters is a crude proxy for it anyway. I'll drop the check and just read the reference. `<!ELEMENT a %p;)>` with `p` = `(b` then parses.

A reference to an unparsed entity in content currently fires `OnNonXMLEntity` and succeeds. The spec makes that a well-formedness error. It should fail with "Reference to unparsed entity: 'u'", and the old test that expected the event goes away. Unparsed entities are meant to be named by ENTITY-typed attributes, so `<a p='u'/>` with `p ENTITY #IMPLIED` must remain fine. Whether the event still fires somewhere else, such as at declaration, needs a look.

Nearby literal handling has related holes, and I'd close them together. The delimiter check lets `~` and `0` through. A `<` in an attribute value, written directly or coming from an entity's text, should fail with "Invalid character in attribute value: '<'". For that I'll add flag 16 to `ParseLiteral`. A bare `&` kept unexpanded should still have to form a name followed by `;`. The external subset should read its optional text declaration first. The tests should pin down each accepted case as an empty error. They should also pin each rejected case to its exact line, column and message, including the `]]>` failure and the upper-case keyword failures.